The mortgage template class, AL3, answers only its pool and loan sub-topics today: ids 1400–1406 and 1410–1414. The catalogue also lists the CMO tranche ids 1420–1424 and the yield, duration, total-return and convexity ids 1430–1436 under AL3. None of them can be drawn or asked yet, so those topics are missing from the program.

The class should serve all twenty-four ids. Each one needs sensible wordings, its own help and text pages, and questions whose figures are enough to reach the marked answer. A student checking the numbers by hand has to get the same result that is graded as correct.

At present the AL3 tests work from a single list, kPoolAndLoanIds. The served-ids check expects that list. The seeded draw test and the record round-trip loop over it. The factory test carries a Built helper that treats AL3 as built only for ids below 1420, and the served total counts 12 for this family. The reference-pages test maps only 1400–1414 to help and text pages. Every one of these needs to widen to the full id set once the table has rows for 1420–1424 and 1430–1436.

I'll keep kPoolAndLoanIds as it is. The answer and option tests feed the twelve pool and loan figures by hand, and the new ids have their own model fields. Alongside it I'll add a full list of all 24 ids. The served-ids expectation, the draw over 60 seeds and the record read-back will use the full list, so every new id is checked for options that read apart and for a byte-exact round trip. In the factory test the special case disappears: AL3 joins kBuilt, and the count becomes 24 for this family. The reference pages gain the Help8 TMP_MP_TR entries for 1420–1424, which use Text8a.htm to Text8e.htm, and the Help10 entries for 1430–1436, all of which use Text10a.htm.

The new danger is a question whose shown figures do not determine its answer. The numbers are rounded for display. Units can also drift, for example a time-weighted sum given in dollar-months against a price quoted in another scale. In either case the marked figure can disagree with what a reader could compute. The draw test would not catch this, because it only checks that the correct slot holds the model figure. So I want tests that parse the question text with regexes, recompute the answer from what is printed, and compare it with the marked answer.

For 1431, the test takes the one price and the one dollar-months sum across wordings 1–5. Sum over price over twelve should equal the marked duration in years, and FormatAnswer should read that value to two places followed by " years". For 1436 the test reads three prices to four decimal places. Wordings 3 and 5 put the rise first and give the yields as plain numbers after "increase to" and "decrease to". The other wordings put the fall first and give the yields as percentages. The convexity is the second difference of the prices over the shown yield step, and the tolerance is relative. Two more things are worth asserting for 1436. A convexity that prints as "0.00" would mean the prices are too close together for the difference to mean anything. Also, fewer than all 500 draws should fall below one in magnitude, so the figure is not degenerate across the board. For 1433 and 1434 the test uses the price, three or four monthly flows, the reinvestment rate and the horizon price. It compounds the flows forward, annualizes the monthly return, and checks the result to 1e-3.

Each of these cases seeds on the seed and the id combined, so different ids do not replay the same stream of draws. A shared Asked helper runs the full sequence: set the list, set the id, InitForVars, choose the wording, FormatForVars, BuildAnswers, GenerateQuestion. Marked reads the correct slot. The wording tests elsewhere will also need builders for the new question members, and the record-offset loop should index the schedules with std::size_t to avoid sign-conversion warnings.

Several wrapped calls and aligned initializer tables only need to be reformatted to the current clang-format layout while I'm in these files. That reformatting changes no behaviour.